The apply benchmark starts up to --max-readers reader simulators and times applying one batch text across them with different --jobs values. Each simulator replaces and syncs its memory file on every write. When many of them do this on a disk, the syncs pile up in the file system's journal, so the parallel figures end up timing the disk and not the TCP exchanges. The figures should reflect the exchanges. Where the machine offers memory-backed storage, the benchmark should use it for these files and leave no files behind when it finishes.

Today applies() builds its fleet with a default-constructed SimProcess, so each reader-sim keeps its memory file wherever the default puts it, probably a temp location on disk. The simulator replaces and fsyncs that file on every write. With 16 or 64 simulators and --jobs 16, those syncs contend in the journal, and the comparison between parallel and sequential apply mostly measures the disk. That undercuts the point of the benchmark, which is to time the loopback exchanges.

My fix is to put the memory files on tmpfs. If /dev/shm exists, I fill SimProcess::Options::memoryFile with a path there before constructing each SimProcess. The names combine the application pid with the fleet index, so two bench runs at once, or the simulators within one run, never share a file. Where /dev/shm is missing, the options stay at their defaults and the bench behaves as it does now, so it keeps working on systems without that directory. I considered telling the simulator to skip syncing. I decided against it because that would change the behaviour under test. A tmpfs path leaves the simulator untouched and makes the syncs close to free. I also update the file's header comment to mention this.

I collect the chosen paths and remove them with QFile::remove after every sim->stop(). Removing them only after the stops matters, because a simulator may still write while shutting down. On the error path, where a simulator fails to start and the bench calls std::exit, any files already made stay in /dev/shm. That is acceptable for a bench tool. This relies on SimProcess accepting an Options value with a memoryFile field, which I still need to confirm in the SimProcess code. To check the change, I run the bench with a large --max-readers and confirm that /dev/shm is empty afterwards.